Some source files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some statements and declarations are wrapped differently from what the formatter produces at the configured line width. The sources should be brought back in line with the formatter so that a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change.

In this file, "setup/uninstallentry.h" sits between "setup/associations.h" and "setup/package.h", so the includes are not sorted. The step list in IntegrateSetup is also laid out by hand. Inside steps.insert(steps.end(), {...}), the braced list opens on the call line and its entries get a shallow indent. The formatter wants a different layout. It breaks the call after its first argument and lines up the braced initializer under it. The three entries (RemShown deletion, the uninstall entry with its msi check, and giving .ace back via ReleaseExtension) are indented one level inside that brace, and the comment moves along with its entry.

I am only re-running the formatter and accepting its output. I am not hand-tuning a layout the tool would undo on the next pass, because that defeats the point. The other touched files get the same treatment: sorted includes and rewrapped long calls and declarations such as AssociateExtension and UpdateProgramGroup. Moving an include is only safe if no header depends on being included before another. Here these headers are probably self-contained, and a build will confirm that. No test logic changes. What matters is that the project still builds and that running the formatter again over these files reports nothing left to fix.